Choosing an item from the programme action menu marks the programme and logs the recording before anyone knows whether the recorder took the request. If writing the hand-off file fails, the mark stays behind (for example, "all" for Record Every Showing). If no application takes the file, the viewer is never told. The menu also waits on the hand-off.

Wanted:
- The menu hides at once.
- Requests go through the program's shared hand-off queue.
- The mark and the recording log are written only once the request is taken.
- Failures, including "No application took the recording/viewing request", are reported after the menu hides, with nothing marked or logged.

Right now the menu tests build a `HandOff` from a `ProgramFolder` and a lambda that only notes the file name into `m_opened`. `MenuScreen` gets a similar lambda through `setFileOpener`. The opener is a plain callback that always succeeds and runs synchronously. Because of that, the tests can only check what the menu does when a hand-off cannot fail. The `failures` case even records the current behaviour as intended: the database work stays done. A blocked `program.tvpi` still leaves `Mark("all")`, and `m_storeOpens` counts how often the store was touched.

The real problem is ordering. The mark and the recorded row are committed before the recorder has accepted anything, and an opener that exits with a failure code is invisible. I want `MenuLogic` to take the program's own hand-off queue (`m_program->handOffs`) rather than its own `HandOff`. The queue then runs the opener as a process and reports back. The menu hides immediately. Marking, logging and any report come afterwards, once the queue knows the outcome.

For the tests I would rather not fake the queue. A small script run as a real process (`StandInOpener`) keeps what it is given and can be told which exit code to answer with. That exercises the exit-status path honestly. The test points the queue at it with `setOpener(m_opener->command())` and shortens the recheck to 2 ms. Since the queue's gap runs on the fake clock, a `drain()` helper waits briefly and advances the clock a second at a time until the queue is idle. It then processes posted events so the menu's messages arrive. An `opened()` helper maps received bytes back to `program.tvpi` or `program.tvvi` by the `<tv-program-info>` prefix. That replaces `m_opened`.

The failure table needs rethinking:
- When the database cannot be opened, "record" still hands one file over, because the request goes out and is taken but the mark cannot be written. The viewer hears "no database here". "do not record" hands nothing.
- A blocked hand-off file yields "Cannot write …" with nothing handed.
- New rows make the opener answer exit code 3 for Record Series and for Watch. These expect "No application took the recording request" and "No application took the viewing request" respectively, with one file handed.

In every row the mark must stay empty and `recordedRows()` must be zero. The retry then answers 0. It must not remove a blocked folder in the refused rows. It expects one recorded row unless the item was Watch or Do Not Record.

Other callers have to follow along. `MenuScreen` probably no longer accepts a file opener, since it goes through the queue, so those setter calls go away. `fromGridCell` apparently no longer takes the DST setting, so the selection helper drops that argument. The screen test currently reads `selection().progFileName`. It should instead check that the mark is still empty right after the menu returns, then drain, then see `Mark("record")`. It should also check that the recorded log's filename is "Harbor Lights on 4 WXYZ". The minimise test also needs a drain before looking at what was opened.

What the tests should pin down is that the menu never waits:
- Nothing is marked until the recorder takes the request.
- Every failure, whether no store, an unwritable file or a refusing opener, leaves no mark and no log, and reaches the viewer only after the menu has hidden.
- A later attempt succeeds cleanly.